Zerdo can compress and extract, but there is no way to see what an archive holds without extracting it, and certainly not from a terminal or a machine without a display. I want "--icine-bak ARŞİV…" that, run headless, prints each entry on its own line with its size, modification time and path. Folders should be marked, and names with control characters or invalid UTF-8 escaped. Nothing should be written anywhere. Each failure should get a Turkish message on standard error, and the exit status should tell scripts whether an archive was damaged, password-locked, not an archive at all, or missing.

The batch tests in this file drive the program without a display, with compress runs, cancellation and leftover archives. The command-line reader knows "--servis-sikistir" and "--servis-ac", and each must be the first argument. Nothing lets a user only look inside an archive. In a terminal the only way to learn what is in one today is to extract it somewhere, and that writes files and can be slow for large archives.

I will add "--icine-bak" beside the two service options, under the same first-argument rule, with its own request kind. On a desktop it should open a contents window per archive. Without a display, `main` should print a listing and return before Qt ever sees the arguments. Going to stdout there is simpler than creating a window nobody can see, and it keeps `ekranVar()` as the single switch. I could reuse the Qt-parsed arguments as URLs, but a file name need not be UTF-8. So the archive paths are taken from `argv` as raw bytes: skip the first "--", drop empty items, and turn file: URIs back into local paths. Extracting to a temporary folder and walking it would also give a listing, but it writes to disk and needs the data as well as the names. I reject it, because the whole point is to touch nothing.

The output format has to be unambiguous on a terminal. Each line is a right-aligned size, two spaces, the time as "YYYY-MM-DD HH:MM:SS", two spaces, then the path. A folder shows "-" for its size and ends with "/". A name carrying an ESC sequence could recolour or move the cursor, so control bytes and any byte that is not valid UTF-8 are written as \xNN. That keeps "renk\x1B[31m.txt" and "bad\xFF.bin" readable and harmless. Names with spaces, asterisks and Turkish letters, like "Klasör Ğ/şu *.txt", must pass through untouched.

Exit status is the part scripts rely on. A truncated or damaged archive gives 1, as does one whose names are encrypted: with no display nobody can be asked for the password. A file that is not an archive, or does not exist, gives 2. With several archives the result is the highest status among them, and each archive gets an "name:" heading so the entries can be told apart. A single archive gets no heading. Every failing archive writes exactly one line to stderr, for example "gizli.7z: Bu arşiv parolalı." or "metin.zip: Bu dosya tanınan bir arşiv değil ya da bozuk.". A good archive writes nothing there.

Other parts move with this. The dispatcher in `Temsilci` needs an `icineBak` case that opens windows and never queues a job. `istekIslendi` must not pop up the main window when a contents window is already showing. The File menu gains "İçine Bak…" on Ctrl+I, so the per-window action count goes up by one and the menu tests need updating.

Here I will pin two things. The first test builds an archive whose files all carry the same timestamp and whose names include awkward ones, then removes the sources. It checks the exact listing lines, sorted because the entry order is not mine to promise, plus an empty stderr, exit 0, and a directory tree identical before and after. The second test builds a good archive, a truncated copy, a header-encrypted one, a plain text file named .zip and a missing name. It runs them alone and in mixtures, and checks the exit code, the stderr line count, that headings appear only when several archives are given, and both Turkish messages word for word.